When a stop falls right at the beginning of the music, the analysis cannot find the music on the near side of it. The backward search walks to times before the music starts and comes back empty. That stop then gets no measured shift. Stops this early should be measured against the music's own start.

For each stop, `analyse` looks for the music before it. It starts 0.3 s before `stops[i].from`, or at 39.9 inside the mute, and steps back 0.2 s at a time for up to 10 tries. Each try calls `musicStartNear`, unless the time falls earlier than 0.1 s past the point already found after the previous stop. For a stop near the start, `at` soon goes below zero, which is probably before the music begins. `musicStartNear` presumably finds nothing there, so `before` stays -1. The later search for `after` already falls back to `start` in that case, but the stop still lacks its before-side reference.

The fix is to take `start` itself as `before` once `at` is negative. Before the music, its start is the only sensible answer. I keep the shared-music rule first, so a neighbouring stop's `after` still wins. An `at` of exactly 0 still calls `musicStartNear`. I update the comment to match. A test should use a stop whose backward search crosses zero and check that `before` becomes `start` and a shift is measured. It should also confirm that stops further in behave as before.